Two problems need fixing. PhaseUnwrap in rpPartial mode rejects a Param above 2^30 with the message "Param < 1", which is wrong and confusing. ComplexCepstrum should give a clear error when its input holds NaN or infinite values, rather than deriving a lag from them.

Today the rpPartial branch of PhaseUnwrap truncates Param and raises "PhaseUnwrap: Param < 1" whenever the truncated value is not between 1 and 1 << 30. That catches NaN, values below 1 and values above 2^30, but the text only describes the low end. I'm keeping the check as it is and rewording the message to "PhaseUnwrap: Param outside 1 .. 2^30". The header comment has to match that, and the existing test for Param 0.5 has to expect the new text. A test at the high bound would also help.

ComplexCepstrum casts the return value of PhaseUnwrap in rpIntegerLag mode straight to int32. With a NaN sample in X, that value is probably not finite, and casting NaN to an integer is undefined. So I'll keep the result as a double, raise "ComplexCepstrum: X holds values that are not finite" when std::isfinite fails, and only then cast. A test with a real vector holding NaN and PadFactor 2 should pin down that exact message.